The text-format tests for cuts mix fixed, readable cases with a 400-iteration round trip over randomly generated trees. That loop makes the suite slower and harder to read, and when it fails it is hard to diagnose. I want these tests to hold only deterministic cases with known inputs and outputs, so that a failure points straight at the writer or reader behaviour that broke.

IdaYVueltaDeArbolesAzar seeds an mt19937 with 20261206 and builds 400 trees with the azar helpers. Every fifth case has Barras set, sizes run from 1 to 3000 long and 1 to 2000 wide, labels appear with probability 0.4, and there are six random pieces. For each tree it checks the invariants, writes it with CCorte::ATexto, reads it back with LeerTexto, and requires Iguales plus identical re-written text. This is broad, but a failure only yields a dumped random tree, and it ties this file to the random-tree generator. The fixed tests around it, such as ProfundidadEnElLimiteSeLee, already pin particular behaviours of the format.

The normalization tests are moving to parameterized cases whose inputs are given as text and read with CCorte::LeerTexto. That gives the reader many small readable trees, so I'd rather drop the random loop here than keep it or shrink its case count. I still need to check whether <random> and the azar header are used by other tests in this file before I trim the includes. I also need to confirm where randomized checks live now, in case the round trip should go there. The fixed tests that stay must still cover labels, bar trees and the depth limit.